When the keyboard layouts are reloaded, for example with setxkbmap or from the desktop's keyboard settings, the XKB text input sources notice the new list the next time they are listed, but nobody is told that the current source changed. If the locked group now holds a different layout, listeners keep showing the old one until the group itself moves. A reload should be announced like a group switch, so the current source is right straight away.

Right now `XkbCoreKeyboard::readEvents` drains the queue and emits `m_groupChanged` only for an `XkbStateNotify` whose changed mask includes `XkbGroupStateMask`. A reload that leaves the locked group index alone, say group 1 staying group 1 while its layout goes from one thing to `us`, never triggers that event. So the sources re-read the list when asked, but they never announce the new current ID. The announcement is really about "the layout in effect", not just the group number.

I could listen for a keymap notification from XKB itself, but the new names would probably not be readable yet at that moment. Tools that load a keymap set `_XKB_RULES_NAMES` on the root window after the upload, so a `PropertyNotify` for that atom means the layouts are in place and named. On connect I intern the atom with `False`, so it exists even before any keymap has been loaded, and keep it in a member that `rulesNames` also reads. Then I select `PropertyChangeMask` on the root window. Both kinds of event set one flag, and a burst still produces a single emit. The signal becomes `m_layoutChanged`, so its accessor and every listener, probably in the text input sources, need to be renamed and checked.

The reload test should lock group 1, reload to `fr,us`, wait for an announcement, and expect `xkb:us` with the other client still on group 1. Sources listed before the reload must still be refused. A second test should lock group 2, load two layouts and expect `xkb:fr`, because XKB wraps the group modulo the count. How the current ID is worked out in that case still needs a look.